The `ede` command only writes the classic seven-column EDE file. Tools that read the published EDE template (layout version 2.3, seventeen columns, with a Device object row) cannot use it. Users should be able to pick that standard layout from the command line with `--layout classic|standard`. Classic stays the default, so existing scripts keep working.

Today Command_Ede, declared in this header, takes the folder, the target, and the out and err streams. It checks the folder, refuses a target that Check_EDE_Target refuses, then calls Export_EDE, which only ever produces the classic file. The export side is getting an EDE_Layout enum with Classic and Standard, and Export_EDE gets a layout parameter that defaults to Classic. So Command_Ede needs a layout argument, placed before the streams, that it passes straight through. The header therefore has to include the EDE export header so the enum is known.

I am making the layout an explicit parameter rather than giving it a default here. That way the one caller, the argument parser, has to decide. The parser will accept `--layout` anywhere among the operands, still require exactly two paths, and reject a missing or unknown value with a usage error. The usage text needs the new form. Tests should check that the standard file has seventeen columns in every row and a Device row. They should also check that it lists the same object types and instances as the classic file, and that the classic golden files are unchanged.